Today the orders tab cannot show the order search by itself. It hands the list area to the outer desk, which places and frees the search through hooks. The search should live in the orders tab, so that opening a found order, wheel scrolling and refreshing work there, and the hooks go away.

Right now, picking liSearch sets FSearchShown and calls FHost.ShowOrderSearch(FListBox), and RebuildList calls FHost.FreeOrderSearch. The host interface therefore carries two members that only exist so the desk can put a frame over our list box. The desk link forwards them through hook functions, and every test double has to stub them. Because of this the tab cannot route a search row's click through its own order-opening path. The wheel code also has to skip search mode by checking ListIndex() == liSearch.

I'll remove ShowOrderSearch and FreeOrderSearch from the host interface, from the desk link and its hook struct, and from the test stubs. The tab will own a QPointer to the search frame instead. It creates the frame over the list column, hides the list box and bar, and places it in LayoutArea. Re-selecting search while the frame is already shown re-runs a search that has been done, rather than creating a second frame. FreeOrderSearch has to use deleteLater, because a row's own click may be what leads to the frame being freed. RebuildList must show FListBox again. WheelScroll goes to the search frame while it exists. A test should check that opening a found open order waits for the server's cancellation check, while a finished order opens directly.